Each sender's look is defined in several separate places today. The main window's chart, the trends window's spacecraft choices, the beacon tooltip text and the chart tests each keep their own copy of the spacecraft names, their display names and their colours. These copies have to stay in step by hand, or the trends window and the main chart stop agreeing. The wish is to define each sender's name and colour once, so adding or changing a spacecraft touches one place and every view stays consistent.

At present ui_colours.h holds kSeriesColour for Perivane and kSecondSpacecraftColour for Velmorra. ChannelChart builds literal arrays of names and colours and indexes the bound series with a hard-coded 3 + level. SenderOf compares the spacecraft name against "VELMORRA" to pick a Sender enum value. The trends window keeps its own kSpacecraftChoices table pairing shown names, archive names and colours. The tooltip's SenderText switches over the enum to produce the same names again. These are all copies of one fact.

I'll move the per-sender look into a single header, sender_look.h, exposing SenderGroup, SenderShownName, SenderColour, kSenderGroups and kOtherSenders. The chart and the trends window's choices loop over groups, so a third spacecraft would need no edits there. I'd rather do that than keep the enum and centralise only the colours, because the enum is itself one of the copies. The chart's legend arrays become kSenderGroups + 2 long, with the bound colours placed after the groups. The beyond-series index then comes from kBeyondYellow rather than 3. "Other senders" keeps kOtherSendersColour and, in the trends combo, its own label and archive::kOtherSpacecraft name. The trends colour lookup stays clamped with max(0, index) for an empty selection.

This test file drops kSeriesColour, which no longer exists. It should check against SenderColour(0) instead, so it still pins down that bars, bar outline and line share the first sender's colour across a mode switch. The pixel check in NearSeriesColour follows the same source.